Graph handles cannot be filtered today: there is no way to turn a graph monochrome, blur it, downscale it, clip brightness, adjust HSB, invert it, set levels, threshold to two colours, apply a gradient map or premultiply alpha. Ports that rely on these effects need them, applied in place to a whole graph.

The header exposes graph utilities such as IsGraphHandleReady and GetGraphOrScreenSize, and each returns 0 or -1. Nothing in it changes pixel contents after a graph is created. The filters I need take very different parameter lists: Mono takes Cb and Cr, Gauss takes a width and blur scaled by 100, BrightClip has an optional colour and alpha, and GradientMap takes another graph handle. Writing ten separate functions would bloat the namespace. I'm going with one variadic entry point, ApplyGraphFilter(graph, type, ...), where type picks the filter and sets which arguments follow. It keeps the 0/-1 return convention and puts the per-type argument list in the comment next to it, since callers can't check that against the compiler.

The implementation, probably elsewhere, has to read the varargs in exactly the documented order and types. It needs to reject unknown types and invalid handles with -1. It should take the optional BrightClip colour and alpha only when the fill flag calls for them. Scaled values such as gamma * 100 have to be converted back before use. Tests should check each type on a small graph, including Invert applied twice returning the original and PremultipliedAlpha on partly transparent pixels. They should also confirm that a bad type or handle gives -1.